The drive properties dialog cannot report size and free space for a folder whose volume has no entry in the system's mount table, as can happen in containers or with unusual mounts. When that lookup finds nothing, the figures should come from the folder itself, so the dialog still shows them.

The space query for a folder probably relies on the mount-table entry matched to that path. When no entry matches, it gets an invalid QStorageInfo, and the result is empty instead of real totals. The folder itself can still answer: a QStorageInfo built from the path reports its volume even when the mounted-volume list does not contain it. So when the passed-in storage info is invalid, I fall back to querying the path directly. I prefer this to changing how the mount table is matched, because the matching is right when an entry exists, and only the missing-entry case needs covering.

The existing test already checks that total is positive, that free is no more than total and that available is no more than free. I add a check that calls DriveSpaceOf with a default-constructed QStorageInfo for the temp folder and gets the same total as the normal path. That needs the QStorageInfo include. A path that does not exist should probably still give no result. I still need to check that the dialog's SetDrive path reaches this fallback.